The UTF-32 judging scanner has a vector fast path for long stretches of units that are out of range whichever way they are read. That path only exists when SSE2 is available. In WebAssembly builds with SIMD enabled, the scanner falls back to checking every four bytes one unit at a time, so judging UTF-32-like input is much slower than on x86-64. WebAssembly SIMD builds should take the same fast path and produce exactly the same verdicts and scores as they do today. The x86 behaviour must not change.

Today `scan_utf32` has a block under `TKV_JUDGE_SSE2` with two inner loops. The first walks 16 bytes at a time. For each block it builds the big-endian top half (b0 << 24 | b1 << 16) and the raw little-endian value, then does signed compares after flipping the sign bits to find units above U+10FFFF. It ANDs the two compare results and takes a single movemask. The run continues while all 16 mask bits are set, and stops at the first unit that might score. The second loop looks at 20 bytes: four units in `x` and the four units starting one unit later in `n`. It asks whether every unit is above the limit one way while no unit after it is a combining mark (0x0306, 0x0308, 0x3099, 0x309A) read the other way. If so, each unit scores on its own in the readable direction. All of this is written in raw `_mm_*` intrinsics, so a wasm build with SIMD gets none of it.

The bits header is gaining a `TKV_JUDGE_WASM_SIMD` branch. Its `Window` exists because plain loops there cost several times the whole scan, so the scanner is the remaining hot spot. I could copy both loops into a second `#elif` arm. That would duplicate the loop control, the `countr_zero(~m) & ~3` rounding and the scoring logic, which is exactly where the two copies would drift apart. Instead I'll pull out a small set of per-target primitives in the anonymous namespace: `load16`, `above`, `le_above`, `be_above`, and `marks(n, big_endian)`. I'll gate the loops on a single `TKV_UTF32_RUNS` macro that either target defines. The loop bodies then become target-neutral, and the behaviour on SSE2 stays the same, though not instruction for instruction: the first loop now ANDs two movemasks instead of the two compare vectors, and the constants move inside the helpers.

On wasm, the sign-flip trick isn't needed because `wasm_u32x4_gt` compares unsigned directly. The big-endian top half uses `wasm_i32x4_shl` by 24 and by 8, masked with 0x00FF0000, as on SSE2. The byte swap in `marks` needs logical right shifts, so it has to be `wasm_u32x4_shr`, not the arithmetic `i32x4_shr`, which would smear 0xFF bytes into the swapped value. `wasm_i8x16_bitmask` returns the same 16-bit per-byte mask as `_mm_movemask_epi8`, so the `0xFFFF` comparisons and the four-bits-per-unit rounding carry over unchanged. `wasm_v128_any_true` stands in for a nonzero movemask in `marks`. The mark list becomes an `initializer_list` of ints, so I'll add that include.

One subtle point is evaluation order. The old code always computed both mark vectors. The new code calls `marks(n, true)` only if the first condition fails. Since both conditions are pure, the outcome is identical, and it saves the byte swap in the common little-endian case. Unaligned loads are fine on both targets: `_mm_loadu_si128` and `wasm_v128_load` carry no alignment requirement.

Nothing else in this file changes. The bits header has to define `TKV_JUDGE_WASM_SIMD` and include `wasm_simd128.h` under `__wasm_simd128__`, which it is doing alongside this. The build also needs `-msimd128` for the wasm target to get any of it, and that still needs a look.

A test should run the same inputs through a scalar build and a SIMD build and check for identical scores for types 26 and 28. The inputs should include long stretches above U+10FFFF both ways, and runs that are valid one way and out of range the other. They should have combining marks placed exactly at the unit after a block of four, in each byte order. The lengths should leave 16 to 19 and fewer than 16 bytes for the tail, and the values should sit at exactly 0x10FFFF and 0x110000 to catch an off-by-one or signedness slip in `above`.